The list of men whose squares are skipped when the other side's pieces are coded is built four separate times: in the ordinary and en passant encoders and in their two decoders. That list is both kings, the side to move's men and the other side's pawns. Encoder and decoder must agree on it exactly, or decoding no longer matches encoding. With four hand-copied loops, a future edit to one of them can quietly break that agreement. I want a single shared definition of the list. Every existing index must come out bit for bit as it does now.

Right now each of the four sites fills a local fixed[12] the same way. It puts in the side-to-move king and the other king. It then walks every side group by sGroups[g].offset and count, and ends with the other side's oPawns pawns. The ordinary encoder and decodeOrdinary then pass the list straight to appendPieces or decodePieces. The en passant encoder and decodeEnPassant first add two more squares, ep and behind. The pieces' digits are counted over the squares that remain, so the order and content of this list are part of the index format. Both directions have to build it identically.

The fix I want is one small function that takes the Layout and the Men, writes into a caller's buffer and returns the count. Returning the count, rather than hiding the buffer inside, matters for the en passant paths. They keep appending ep and behind after the shared part, and the ordinary encoder can simply treat the count as const. A lambda or macro at each site would not remove the copying. A function that also took the extra squares would complicate the common case for only two callers. The helper reads only from the Layout and Men, so it suits both encoders and decoders.

The one real risk is that the two encoders do not build the list from m today. Both use local kS and kO for the kings, and the en passant encoder uses a local oPawns array for the other side's pawns. The helper reads m.s[PS_KING], m.o[PS_KING] and m.o[PS_PAWN + i] instead. Before switching, I need to check at each call point that kS and kO hold exactly the squares in m.s[PS_KING] and m.o[PS_KING]. That means no flip, mirror or other transform that the locals have and m does not. I also need to check that oPawns matches m.o[PS_PAWN + i] in the same order. If either differs, the change would shift indices, and I would have to fix m first or keep that site as it is. On the decode side the list is already built from m after the pawns and groups are filled in. In decodeEnPassant it comes after sortGroups, so the helper must be called at that same point.

Buffer size stays as it is. Each caller still declares fixed[12]. The helper writes two kings, all side groups and oPawns entries, and the en passant paths add two more. The layouts in use must still fit in twelve, which is no different from today, because the number of entries written is unchanged. The helper goes right after the Men struct so all four users come after it.

Nothing outside these four sites should need changing, since appendPieces and decodePieces see the same arguments. The header comment should state plainly which men are in the list and that the pieces' digits skip their squares. That way the next person changing the format knows encode and decode share this one definition.

A test should pin the format rather than the structure. Take a spread of endings with pieces on both sides, pawns on both sides and several side groups, and encode positions before and after. The ordinary and en passant numbers must be identical. Every number must also round-trip through decodeOrdinary and decodeEnPassant to the same men and en passant square. Flipped layouts deserve their own cases, since that is where kS, kO and m could differ.